Helpers such as nameReachesFile and SequentialWriter::appendFrom still take a bare platform::NativeFile. Pack, backup and repair now hold their files as per-file records that keep the path, identity, known length, journal and page cache. Passing only the raw handle skips that per-file state. These helpers should take the file record, so every read and identity check stays consistent with it.

Today nameReachesFile takes a platform::NativeFile and asks platform::fileIdentity of it each time, mapping the error itself. SequentialWriter::appendFrom also reads from a raw handle. Their callers are moving to DbFile. backupPathFor now passes db->file, and writeBackup and the repair path open through openDbFile. A bare handle would leave the helpers outside the record's identity cache, its known length and its cached pages. Unwrapping .handle at each call would compile, but reads that skip the page cache can disagree with pages that are cached but not yet written out. So the helpers should take DbFile& directly. nameReachesFile should use fileIdentityOf, which already returns an engine code, so its mapFileError wrapper goes away. fileIdentityOf also caches the identity in the record. A name that doesn't exist still leaves *reaches set before the early return.

appendFrom's body and the SequentialWriter constructor probably need the same handle-to-record switch. Whatever reads the source inside appendFrom must accept DbFile, and I need to check that. A test should show that a backup name which is a hard link to the open database is still rejected with kErrBadParam. It should also show that a repair copied through appendFrom gives identical bytes.